Today the container treats its preview as an opaque wavelet-codec stream. Callers have to encode a preview themselves before they create a file. When they open a file, they get back raw bytes plus a size and mode, and they cannot show any of it without decoding it separately. Creating a container should only need the preview size: the container should fill the preview with the background, in the preview mode that matches the container's mode. When a file is opened, the preview should come back as a ready image, decoded to a chosen level, so viewers can display it directly.

At present the container holds the preview as a KLDPreview: a byte vector holding one codec stream, plus the width, height and mode read from its head. Create takes that stream as a span and checks it through ParsePreview. ParsePreview reads the head, works out the full stream length from the level data or from the raw samples, and rejects the stream when bytes are short or trailing. ReadPreview does the same check at the preview offset. WritePreview copies the bytes back out. The container never turns these bytes into pixels, so every user has to encode a stream to create a file and decode one to look at it. The tests even build made-up level data with MakePreviewStream, because nothing ever decodes it.

What is needed is for the preview to be an image the container owns. So I change the member to a std::unique_ptr<CPixMap>. Preview() returns a nullable pointer, with a const and a mutable overload, because writers should be able to draw into the preview before it is coded. SetPreview takes ownership of a map. A null pointer takes over the job of IsPresent.

Create changes to take previewWidth and previewHeight in place of a stream. When either side is 0, no preview is written, and, as before, such a file does not open. Otherwise Create builds a map of that size in the preview mode, filled from the header's background, and writes it after the header. I prefer this to accepting a caller's CPixMap in Create. A fresh container has no tiles, so its only sensible preview is the background, and deriving it avoids any mismatch between the caller's preview mode and the container mode. A caller who wants a different preview can draw into Preview() or call SetPreview and then write it.

ReadPreview gains a level argument, where −1 means the coarsest level, so a viewer can pull a small preview cheaply. WritePreview now codes the map rather than copying bytes. Its comment about writers placing index and preview at fresh offsets before CommitLayout still applies. In the implementation file, ParsePreview, CodecStreamLength and the kSkipUserData constant go away, the qvt_head include is replaced by kld_preview, and I need to check how the preview mode is derived from the container mode. A PreviewMode helper probably lives there.

There are edge cases to watch. A zero width paired with a nonzero height still means no preview. Background bytes must be applied in the map's mode, so for modes other than RGB the helper that fills a map from the background has to convert correctly. Reopening must produce the same rect and mode.

The tests need updating together with this change. MakePreviewStream goes out of the fixture, and Create calls pass sizes instead. The exact-bytes layout test can no longer compare the encoded preview byte for byte, since the codec output is not something the test should fix. It should pin the first 59 bytes, meaning the header, the layout, the padding up to offset 56 and the "QVT" magic of the preview. After reopening, it should check that the preview has the right rect and preview mode and that its pixels equal a map filled with the background, which makes the lossless round trip part of the contract. The test that goes through a real file should likewise check the padding byte and the start of the preview magic.